The mail-sending window is hard to work in. Its controls sit at fixed positions, so enlarging the window does not widen the subject or the text lines. Changing the account means closing the window, and reopening it empties the picked recipients. Contacts added meanwhile by the command-line tool do not appear. Merge fields must be typed by hand. A search that matches a city does not bring that column into view. I want the window to grow with its contents, keep the user's work, offer the fields, and refresh the contacts.

Today CreaControlli resizes the dialog to 845 by 573 and places each edit box with setGeometry at a fixed x of 624 and a fixed width of 217. Making the window bigger therefore leaves the message area the same size. Reopening the window also empties ListBox1; the existing test expects a count of 0 after hide and show. So a user who closes the window to fix the host loses every recipient they picked. I'll add a Disponi step that puts the controls into nested row and column layouts so they stretch, and that sets the tab order: picking first, then the account, then the message. The grid should give up Tab so focus can leave it.

For the account I'd rather not close the window at all. An "Account..." button runs a callback set through SetApriAccount and stays hidden until one is set, since this dialog doesn't know how its caller opens the settings. After the settings close, the window should show a saved account's host and sender. The picked list should survive hiding too, but not forever: once a run has finished, the next showing should start with an empty list. A runConclusa_ flag records that.

For merge fields, a "Inserisci campo" button carries a menu built from the merge field names. InserisciCampo inserts at the cursor of the subject or text line that last had focus, tracked in a QPointer so a destroyed widget reads as null. With no remembered edit it falls back to the first text line. MostraColonnaTrovata scrolls the grid to the first row's matching column, comparing text without accents as the search does.

To refresh contacts, changeEvent on activation calls RicaricaSeCambiata. That compares the newest write time of the contact file and its "-wal" journal against rubricaCaricata_, and it skips the check while a run is in progress. An unknown time should simply mean no reload. Tests should pin down: the lines widen past 300 at 1400 by 900; no button is narrower than its size hint; the menu offers six fields; insertion goes into line 0; the account button stays hidden until a callback is set and leaves the list intact; the Tab order; and a write to the file by another program showing up on reactivation.